The satellites view keeps its own copies of things that belong elsewhere, and these copies can drift from the rest of the app. It hardcodes its own series names and colours for the satellite systems. It defines its own named-button helper, and the measurements view has the same one. It has its own gauge pause routine. It casts loop indices straight to SatSystem. It reads and writes the elevation mask through the old shared scan context.

The view should draw system names and colours from the shared system table. It should use the common widget helpers and the shared pause. It should get scan data and the elevation mask through the window's scan result and session. The chart, buttons, and the accept/count behaviour must look and act exactly as they do now.

Today the satellites view hardcodes the chart series in a five-entry kSeries array. The entries are ALL, GPS, GLO, GEO and GAL, each with a fixed QColor. GEO uses 0x80,0x00,0xFF, with a comment noting it is the stored value 16711808. The view also keeps a local Button helper that makes a QPushButton and sets its object name. It has a member Pause(int ms) that checks window.pauses and runs a QEventLoop with a single-shot timer. It gets per-system values by casting the loop index with static_cast<SatSystem>(s). It reads elevationMask from window.context() and writes it back through the same path. Each of these duplicates something the project now keeps in one place.

For the series, I want to build the list rather than keep a literal. ALL stays first with green. Then I walk kSatSystemInfo for kSatSystemCount entries, taking shortName and colour and turning the colour into a QColor with fromRgb. This ties the legend to the system table, so renaming a system or recolouring it happens in one spot. One thing I must check is that the stored colour values match the QColors used now. If the table stores Delphi-style BGR integers, fromRgb would swap red and blue. For GEO that would turn 0x8000FF into a different colour. I need to check how the table encodes colour before trusting the swap. The index offset also matters: system k goes to slot k+1, and kSatSeriesCount must equal kSatSystemCount plus one. If it is smaller, the array write goes out of bounds.

I will replace the casts from index to system with lookups in kSatSystems. That way the order of the enum values no longer quietly decides which group is which. This affects BuildChartArea, SatelliteClick and Relabel. The satGroups_ index stays the loop counter s, so kSatSystems must list systems in the same order as kGroups. Otherwise captions and groups will not match.

The button helper goes, and I will use NamedButton from the shared widgets header. The measurements view is dropping its identical copy in the same way. For pausing, I remove the member and call the shared Pause(window.pauses, kGaugePauseMs). The main window's ScanUi is losing its own copy as well. I need to check that the shared version still returns early when pauses are off and excludes user input.

Elevation mask access changes shape. Reads go through window.scan().ElevationMask(). Writes go through window.session().SetElevationMask(...). In RunCountPass and Relabel I take the ScanResult by value, since scan() probably returns a value. Holding a reference to a temporary would dangle. I should confirm that SatelliteFilesOf and SatelliteItemTexts accept a ScanResult. AcceptClick must still rerun the count only in count mode when the calculator button is visible. ShowMask inside RunCountPass has to read back the value that was just set through the session, so the session and scan must share state.

Tests should check several things. The chart gets exactly the five series in the order ALL, GPS, GLO, GEO, GAL, with the same colours as today, including blue-violet for GEO. The button object names stay as they are (BBElMask, BBVTimeAzEl, BBCloseSat). Accepting a mask value shows up in the edit box and in the next count pass. Clicking a satellite clears the selection in every other system's group. With pauses off, the gauge resets without any delay.